Turning a SQL result row into a DeviceRecord is coded twice, once in the record store's read and once in the production report's latest query. Filling a record from the bench session is also copied between the window run log and operator mode. These copies can drift apart when a field is added, so each job should live in one shared place.

SqlRecordStore::read steps through the query and, for each row, builds a DeviceRecord. It walks RecordField::all(), skips fields that are not inRecord(), and calls setFromSql with a column counter that goes up by one per field. ProductionReport::latest has the very same loop. The column counter only stays right if the SELECT lists exactly the inRecord fields in that order, presumably via RecordField::recordColumns. So the row-to-record step belongs next to the store and should be a static that takes a const QSqlQuery. That lets the report call it without needing a store instance, and the header only needs a forward declaration of QSqlQuery. The loops in read and latest then shrink to visit(recordAt(query)).

The same problem shows up in WindowRunLog::describe and OperatorMode::describe. Both copy port entry, port path, firmware date as biosCode, device, file name and checksum out of the BenchSession. I'll move that into a static on RunRecorder that both can call. Operator mode still adds its job and operator fields itself. Nothing about behaviour should change, so tests should pin down that read and latest still give the same field values per row, and that both describe paths fill in the same six bench fields.